Edits typed in the modeless SysEx content dialog get lost too easily. Pressing OK after the preset panel has moved to another command appears to drop the bytes with no message. When the setup takes new contents that still contain the command, the dialog closes and the typing is gone. And when the command itself is deleted, the dialog stays open on nothing. OK should explain itself and keep the text, the dialog should survive content swaps that keep its command, and it should close when its command goes.

Today on_buttonBox_accepted moves parsed out, clears opened and calls replaceCommand only when owner, command and message exist and no status byte is present. Otherwise the typed message is simply freed. Closing is probably left to the button box, so nothing tells the user what happened. releaseSetup calls dismiss unconditionally, even when a successor says the same setup kept the command. Since opened is a QPointer, a deleted command only nulls it, and the dialog lingers. In the header I want a reject override that drops the typing on Cancel, Escape or close. I also want a follow(Command*) that the panel calls with the successor command, dropping to dismiss when the successor is not a SysexMessage, and a holdsTyping query.

A private watch() sets opened and connects QObject::destroyed to dismiss, with the connection stored in openedGone so that retargeting disconnects the old one first. OK stays open and prompts, naming the command's place, when isCurrentCommand fails. It also calls accept itself, after storing, or at once when nothing was typed or the command or owner is gone. The panel needs sysexHolder, sysexSuccessor and selectSysexCommand. A test should pin down that typing survives a content swap, that OK on a non-current command keeps the text, and that deleting the command closes the dialog.